The main window has no start-up or shutdown behaviour. Opening it does not create the program folders, clear the leftover temporary files, set up the command runner, or run the update check. Closing it does no tidying up. The window should behave like the application it replaces, both on first activation and when it closes.

Today the main window class has folder defaults (get_default, get_cd, Is64bit), the control and menu builders, and wire_mainwindow. There is no hook for the window becoming active or being closed. So nothing prepares the program folders, removes the stale *.tmp files, or creates the command runner. I will override event() to catch activation and closeEvent() for shutdown. I will also add a wire_startup step alongside create_controls/create_menus/wire_mainwindow. Folder creation becomes make_program_folders(bool archives), because start-up runs it twice and only the second pass also makes `archives`. loadarg clears the leftover *.tmp files. The runner is kept as a DOSOutputs pointer, forward-declared to keep the header light. Its output goes through objDOS_ReceiveOutputs into Text10dos.

Activation can happen many times, so start-up has to run once. Closing can also come more than once, which is why the unloaded_ flag guards the shutdown work. The update check in start-up calls http_get with update_available. Tests must not reach the network, so the test main points CARTOLOOM_UPDATE_URL at a closed loopback port. Tests should pin down that the folders exist after start-up, that `archives` appears only on the second pass, that *.tmp files are removed, that runner output lands in Text10dos, and that a second close is harmless.